Stake list cells and record file fields that hold a number in exponent form are misread. A spreadsheet residue like 1.4210854715202E-14 comes in as 1.421 m, not as effectively zero. Numbers with exponents have to be read whole, and station texts such as K1+234.5 must still work.

Right now a stake list cell is read by taking its text, keeping only the characters StationDigits keeps ("-", ".", "/" and digits), and then running TextToNumber on the result. For K1+234.5 that gives 1234.5. For 1.4210854715202E-14 it drops the "E" and reduces the text to 1.4210854715202-14, which TextToNumber reads as its leading number, 1.421. Stripping characters is the whole problem, so patching StationDigits to keep "E" and "+" does not help, because that would break station texts. I plan to parse the whole text strictly as a number first, with ParseNumberStrict, and fall back to the digit reduction only when the strict parse fails. Number cells should keep their value and skip the text step entirely.

The unit test has to cover several cases: exponents written with "E-", "E+" and lowercase "e", surrounding spaces, negative values, the station forms K1+234.5 and DK0+050, a plain decimal, and an empty text that gives 0. It should also check that the old path really returns 1.421 for the residue, so the failure stays documented.